The text effect window accepts a caption whose start time lies beyond the end of the album, because it has no idea how long the album will be. The window should check a new effect's start against the length the album would have now, with the duration chosen in the duration window. That way the user gets a refusal instead of a caption that never appears. When no photos are imported yet, there is no album to check against.

Today photoVisibility(program, model) builds a scratch RenderPlan. It passes buildRenderPlan the project's form1 state, a throwaway FrmMainState, and the RadioButton1/CheckBox1/CheckBox2 choices from form2. It then reads only the visibility out of that plan. The plan already carries frameBudget, which is what the text effect window needs, at 25 frames a second with the opening picture first. Rather than copy the plan-building call, I'll move it into a file-local helper that both entry points share, and add a small function that returns frameBudget. Building the plan against a scratch copy keeps the real render window's tables and the project untouched, which both callers rely on.

TextEffectWindow then needs the ProgramFolder, so its constructor takes one and keeps a reference. Whoever constructs the window probably has to be updated too, and that still needs a look. addEffect passes an optional frame count to velumo::addEffect. It leaves the count empty when ListView_daoruxiangpian has no rows, since there is no album to measure against then. The test fixture needs a temporary ProgramFolder. Tests should pin down two cases: a start past the planned length is refused, and with no photos any start is still accepted.